Two tests in the single-instance test suite each open a local socket to the player, write raw bytes and flush, repeating the same four lines. They also ignore whether the flush worked, so a write that never leaves the caller goes unnoticed and the test checks the wrong thing. Both tests should fail at once if the bytes are not actually sent.

Both tests connect a QLocalSocket to the player's path, check waitForConnected(3000) with QVERIFY, then call write and flush and drop flush's result. In the stranger test this matters. It then waits for the socket to reach UnconnectedState and expects no reply and no requested signal. If the bytes never went out, those checks could still pass for the wrong reason. I want one small helper in the anonymous namespace, next to startAgain. It connects, waits the same 3000 ms, writes and returns whether the flush succeeded, and each caller wraps it in a single QVERIFY. Returning a bool instead of asserting inside the helper keeps QVERIFY in the test function, where a failure aborts the test. An assertion inside a plain helper would only return from the helper.

There is one edge case. With an empty byte array there is nothing to flush, so flush() returns false even though nothing went wrong. The stranger test is probably data-driven and may feed empty input, so I treat an empty array as sent. The socket is passed in by reference because the callers use it afterwards, to read state and readAll or to keep the connection open while a later start is served.